When play stops, the final "offline" presence event sometimes never reaches a relay that is still slow to answer earlier beats, so the player looks online after leaving. Stopping presence should reliably deliver the offline status before the connection closes. Abandoning a start should also stop origin requests promptly.

Today send_presence signs a kind 20001 event and fires it off, returning only a Status. The presence holder's shutdown sends "offline" and closes the relay straight away. The relay's rulings on earlier beats are still unread at that point, and a socket closed with unread data is reset rather than shut. A relay that is still writing an earlier OK then fails that write and never reads the offline event. The fix is for the caller to read until the relay rules on the offline event, within the existing stop-grace deadline. To do that it needs the event's id, so send_presence should return Result<std::string> carrying event->id. beat_once then has to map that result back to a Status, and start_play_presence has to hold the new result type. A test should use a relay that answers slowly, drive about ten fast beats, stop, and check that the last presence content is "offline".

Separately, RelayAbandon::request only flips requested_ and wakes the relay. The origin client is polled through give_up_when, which probably cannot interrupt a blocked read. I'm adding a CancelToken that request() cancels under the same lock, exposed through token(), so the client can be set to cancel on it. The client side needs a test that a raised token stops waiting requests, mid-body stalls and stream batches with "cancelled", and that the client works normally afterwards.